The trailing comments on the run-state member variables in this class are ragged. Some sit one space after the code and others are padded to different columns. The block is hard to scan, and it would not survive the project's formatter unchanged. They should line up in one column.

Five consecutive members carry trailing comments: m_articleIndex, m_nextRequest, m_loading, m_loaded and m_resuming. Right now they start at three different columns. The two int counters use one alignment, the two QHash members use a wider one, and m_resuming has a single space before its comment. The cause is probably that members were added at different times without reformatting. The comment text says what each field means, and that stays word for word. Only the whitespace before each comment changes. I align all five to the column the longest declaration needs, which is the m_loaded hash of shared_ptr to HtmlDocument. That is the layout a formatter with comment alignment would produce.

The neighbouring members without comments, m_parallel, m_siteLinkCount and m_firstNewId, stay as they are. Declarations, initial values and member order are untouched, so behaviour is unchanged. No test is needed beyond confirming the file still builds.